The test helper that launches the ats-sim program forks and then, in the child, edits the environment and builds the argument list, both of which allocate. The test process runs other threads, so the child can hang if another thread held the allocator or the environment at fork time. The child should do only async-signal-safe work before exec, with the link-trace variable still set or cleared as before.

Right now the SimProgram constructor forks, and the child calls setenv("ATS_LINK_TRACE") or unsetenv, builds a std::vector<char*> of arguments, concatenates ATS_BIN_DIR with "/ats-sim", and then calls execv. The test binary uses threads. After fork in a threaded process, only async-signal-safe calls are allowed, and setenv, unsetenv and vector growth can allocate or take locks that another thread held when the fork happened. The result is a rare hang in the child that would look like a flaky test. I want the parent to build everything before fork: an environment block with ATS_LINK_TRACE set to "1" when traceTo is given and unset otherwise, and a null-terminated argv whose first entry is the executable path. The child then only calls dup2, open, close, execve and _exit. I use execve with an explicit envp rather than editing the parent's environment, because changing it while other threads run has the same problem. The small ChildEnv and ChildArgs holders keep the storage alive until exec. The exe string also has to stay alive across the fork.

Opening traceTo in the child is fine, since open is async-signal-safe. The args vector is moved, so it must not be used after that point. A test should check both cases: with a trace file, ats-sim writes the trace there, and with none, no trace appears even when the parent itself has ATS_LINK_TRACE set. Launching many processes while other threads allocate would help catch a hang.